Some files the program cannot show fail quietly or give the wrong message. A TIFF of 32-bit float elevations, or of 32-bit integer counts, should not draw as a made-up picture. It should be refused once, with libtiff's own reason in the message. A Shapefile of PolygonZ or PolyLineZ shapes should say once which shape type it holds and that it is not read. Today it hints at every redraw that the layer should be a line or an area. Users need to know why a layer is blank, and only once.

As I read it, a Shapefile whose header names a type the reader does not handle still opens today. Its shape type then reads as -1, and only the type check, the later typed open or the point reads fail. Because the open succeeds, the area layer probably goes on to ask whether the file matches its kind. That is how the user gets a line-or-area complaint, again at every redraw, instead of the real cause. For TIFF, pages of 32-bit float samples are probably taken as plain bytes and turned into a picture of noise. Every TIFF layer draws through libtiff's RGBA reader, and that reader has its own refusal text for such pages. That text never reaches the user.

I want the source to refuse the file at open time. Open should return false with error kWrongType (8) and IsOpen false. The layer then has one clear failure to report: message 1127, naming the shape type as PolygonZ, PolyLineZ and so on. A malformed file named ".shp" gets its own message, 1126. I considered keeping the open and only changing the wording of the type-mismatch message. That would still repeat at each redraw, and it would not separate "wrong kind of layer" from "shape type not read at all". For pictures, the decoder should refuse float samples outright. The failure reason libtiff gives should then go into message 1125, after the file path. Message 1124 stays for pictures that are too large.

In the layer drawing test I add two TIFFs to the existing table of pictures that will not open. One has 32-bit IEEE float samples and one has 32-bit unsigned samples. Each case gets an optional reason string that the message text must contain. For the float page I expect "can not handle images with 32-bit samples". That is the RGBA reader's wording when the layer draws. The decoder-level refusal reads "IEEE floating-point samples", so the reason can differ by path. For the counts page I only require "32-bit samples". The existing loop already checks that each file is decoded once and told once, so these cases inherit that guarantee for free. Older cases get an empty reason, which always matches.

The second test builds a one-record PolygonZ file with its .shx and a .dbf holding one NAME field. It puts the file under an area layer with a red pen ten wide. Then it draws the layer and its labels three times. It pins down exactly one message, 1127, and checks that a point on the triangle's slanted edge is not red, so nothing was drawn. Label drawing is included because it may open the file by its own path, and that must not add a second message.

I need GdbTestSupport and ShapefileTestSupport for Files, Record, ShapeContent, MakeTable and FieldList. I also need <bit> for bit_cast of the float samples. The shapefile source test changes alongside. Those cases must now expect a failed open and kWrongType for types 11 through 31, for type 0 and for an unknown 77. The document command test adds the same files through AddLayerFiles and checks that none become layers. The TIFF decoder test checks float refusal directly.

Edge cases worth keeping in mind: half-precision 16-bit float pages must also be refused, not read as 16-bit grey. The unsigned 32-bit page must fail with the reader's reason rather than be shown scaled. The per-file "told once" memory must still reset when the file changes, which the existing GIF follow-up in this test keeps covering.